If the headless bridge is told to stop very soon after its listener thread is launched, the stop can be ignored, and the caller then waits on a server that never stops. Starting and stopping should be dependable no matter how quickly stop follows start.

Today every caller of HeadlessBridge launches its own thread around serve(), which is a blocking listen_after_bind(). It then calls stop() and joins that thread. httplib's server_.stop() has no effect on a listener that has not started running yet. So a stop() that lands in that gap, such as a test's TearDown or a quick signal in main, leaves the listener running, and join() waits forever. The thread is held outside the bridge, so the bridge cannot close this gap itself. I'll move the thread inside the bridge as serving_. start() launches it and polls server_.is_running() once a millisecond, up to 5000 times, before it returns. stop() closes the hub, stops the server and joins serving_ if it can be joined.

Every caller then has to change. main() calls bridge->start() and drops its own join. The test fixture calls bridge.start() in SetUp, its TearDown becomes just bridge.stop(), and the member std::thread goes away. FakeHttpServer's constructor needs the same wait on is_running(). The polling is capped, so a listener that never starts does not hang start(). A test should pin down that a stop() issued right after start() returns and that the fixture's teardown finishes.